Station names, and probably the discovery prefix too, go straight into MQTT topics, yet today any byte above ASCII is accepted. A name that is not UTF-8, such as a Latin-1 host name, a cut-off sequence, an overlong form, a surrogate, a code point past U+10FFFF, or one holding a C1 control like NEL, passes the start-up check, and the broker then drops the client when it publishes. Such names should be refused at start. Valid UTF-8 names, such as Chinese text or an emoji, should keep working and should read back unchanged from `info`.

StationNameProblem walks the name byte by byte. Besides refusing an empty or over-long name, it rejects '/', '+', '#', blanks, C0 controls and DEL, and nothing else, so every byte at 0x80 or above passes. The JSON writer, JsonString, escapes every byte at 0x7f or above as its own \u00XX code point. That keeps the document valid UTF-8 whatever the card reports, but it also garbles a correct UTF-8 station name in `info`: "Ümlaut" comes back as two Latin-1 characters.

I want one helper that returns the length of a well-formed UTF-8 sequence at a given position, or 0 when there is none. It applies the usual lead-byte ranges and narrows the second byte's range for E0, ED, F0 and F4, which covers overlong forms, surrogates and code points past U+10FFFF; a sequence cut off at the end also gives 0. A topic-text check built on it reports "is not UTF-8" or a control character; C1 controls are a C2 lead followed by a byte below A0. StationNameProblem ends by calling that check. DiscoveryPrefixProblem needs a look so that it applies the same check, because the test holds it to the same bad inputs. JsonString then copies well-formed sequences through unchanged and, besides quotes and backslashes, escapes only controls and bytes that are not part of a sequence, so card text in another encoding still yields valid JSON.

The tests cover each kind of bad input against both checks. They also accept CJK text and a 4-byte emoji as station names. For `info`, the station must parse back equal to itself. The card string mixes a valid "Ü" with a stray continuation byte and a truncated three-byte lead, and it must decode to the expected escaped code points.